Unicode class escapes outside brackets, such as a bare \p{Greek}, are currently replaced with a class escape. Their parse-only substitute should match what RE2 would build there: one plain literal of the same length. Class escapes inside brackets should keep their current treatment. Offsets and RE2's error reporting across the substitutes must stay as they are.

Right now stand_in replaces every cheap Unicode class escape the same way. It writes NUL bytes for all but two characters of the escape and then appends "\d", so the length is preserved. That suffix only matters inside brackets, where a member that ends no range is needed. Outside brackets the "\d" is a separate class atom after the NULs. It is probably useless for parsing there and gives RE2 an extra class node to build for each bare escape. When the escape is bare, I can write only NUL bytes for its full length, which RE2 merges into one literal. Bracketed escapes keep the current NUL-plus-"\d" form. I'll also update the header comment to describe both cases.

The branch depends on the escape recording whether it sits inside brackets. I still need to check that ClassEscape has a bracketed flag and that the scanner fills it in; otherwise I have to add it there. The length must stay exactly end minus start in both branches so that later positions and quoted error spans still line up. Tests should check that a bare escape becomes only NULs of the same length, that a bracketed one still ends in "\d", and that a quantifier after a bare escape still parses.